Tallying a batch's females into their cells takes more per-batch scratch space than it needs. The batch context also keeps two block-sized scratch arrays for nesting-time products. The tally should work straight from a compact, ordered list of the counted females' cells, with the extra scratch gone and results unchanged.

Today BatchContext keeps, per batch, each female's cell (-1 when she left the arribada) and a counted flag. Whatever does the tally probably has to walk all kBatch entries and test the flag, which branches or masks per female. Alongside the per-block hoursFrom array there are two more kBatch-independent buffers, open and product, each sized BlockStream::kBlock. They take cache and alignment padding in a struct already aligned to 64. I want to add a third kBatch int32 array, tallied, holding only the cells of the counted females, in order. The tally then becomes a dense loop over a known count. Recording that order before the tally also keeps the accumulation sequence as it is now.

Dropping open and product means the code that fills them has to compute those values inline or from hoursFrom and productsBlock. I still need to check every use site. A test should show that the cell counts come out the same as before for a fixed seed. It should cover batches where no female, or every female, is counted, and a block where a female's products run past it.